The winshim command can only build an image, edit its registry, add devices and simulate a reboot. There is no way, from a shell or from a batch step the layer starts, to run the image's command interpreter, to add or list printers, printer drivers and ports, or to see a service's state and control how slowly it starts or stops (including "never" and refusing to stop). Scripts and tests that set up printing or service scenarios have to reach into the library themselves. The command should cover all of this, and its usage text should document it.

Today `main` dispatches only `init`, `reg`, `device` and `reboot`. `DeviceCommand` handles its own bad arguments by calling `PrintUsage(std::cerr)` and returning 2, and on failure it prints "winshim device add: " plus the error and returns 1. Each new subcommand would need those same two exits, so I want to pull them into small helpers first. `Usage()` prints the usage and returns 2. `Added(command, ok, error)` returns 0 on success, or prints the failure line and returns 1. Then `DeviceCommand` uses them too, and its behaviour stays the same.

Printer, driver, port and service all take a name followed by "--name value" options, so I'll write one `Options` parser. It takes a list of options that need a value and a list of flags that do not. Any unknown word makes it return false, and so does a value option in last place with nothing after it. Results go into a map, with flags stored as "1". It is simpler than the hand-rolled loop in `DeviceCommand`, and I leave that loop as it is. Numbers go through `Number`, which maps the word "never" to `winshim::testing::kNever` and otherwise uses `strtoul` with base 0, so "0x..." attributes work. It rejects empty text and trailing junk.

`printer add` must have both `--driver` and `--port`. Otherwise it fails with usage, because the library's `AddPrinter` needs both to exist already. Ports have to be there on a fresh image for that to be useful, so the image builder probably needs to create the standard local ports below the Local Port monitor for both 9x and NT; I still need to check that. The `list` forms print one tab-separated line per entry. For printers I switch to `std::hex` for attributes and status and then back to `std::dec`, so later output is not affected. The driver environment defaults to empty, which the library takes to mean the system's own environment. The port monitor is only set when it is given, so the struct's own default ("Local Port") applies.

`service NAME` with no options opens the SCM with connect access and the service with query access. It prints the state name, checkpoint and wait hint, or "error N" from `GetLastError` taken before the handles are closed. With any option it writes a `ServiceBehaviour` through `SetServiceBehaviour`, which keeps it in the image so every process sees it. I chose to reset omitted options to 0 rather than merge with the stored values. Each call then fully describes the behaviour, and the usage text says so. A bad number gives exit 2, and a failed write gives 1.

`cmd` joins the remaining arguments with single spaces. When the layer starts the interpreter, the line arrives as one argument exactly as written. From a shell the words are split, and joining them rebuilds the line. "/C" stays part of that line, so `RunInterpreter` probably parses the switch itself; I should check. Each step is printed with `std::endl` so the output interleaves correctly with child programs. The interpreter's return value becomes the exit status.

Tests should pin down several things. Unknown options, and value options with nothing after them, exit 2. `printer add` without a driver or port exits 2. A failed add prints "winshim printer add: ..." and exits 1. "never" and hex values parse. A service option that is left out really resets to 0. `service NAME` prints the state after `--start-ms never`, and `cmd /C exit 3` exits with 3.